When a DVD is opened from a folder copy whose title files are shorter than they should be, because the copy was interrupted, the converter does not treat it the way it treats a truncated disc image. The titles in the cut-short set may be described by the short file size, and the conversion does not report where the source ran out. A cut-short copy should behave like a cut-short image. Its titles should be listed at their full length and converted as far as the data goes, with the output kept. The report should say that the title files end early, and how far the title reached.

Right now `ReadInfo` sizes each title set by calling `DVDFileStat` on `DVD_READ_TITLE_VOBS` and dividing by the block length. That number is passed to `DescribeTitle`. With a truncated VOB, the stat size is smaller than what the set's IFO describes. The titles then get judged against a short set. In the reader, when `file_` is open, a `DVDReadBlocks` call that returns fewer blocks than asked is passed back as a short count. Nothing marks the source as ended. So the conversion run cannot tell a cut-short copy from a read failure, and it never produces the "ends partway" line that images already get.

I'm moving the sizing into a helper, `TitleSetBlocks`. It still uses the stat size, but it also works out the size the set's own table claims. The VTS is laid out as the IFO, the menus, the titles and then the backup IFO, so `vts_last_sector` minus `vtsi_last_sector` minus `vtstt_vobs` gives the title blocks. I return the larger of the stat size and this table size. That way a short copy counts as long as its tables say, while a set whose tables are missing or odd still falls back to the file size. If the stat fails or the size is not positive, it stays -1 as before. I'd rather trust the tables than stat alone because the files are what got cut, not the tables. In the read path, a short non-negative result sets `ended_`, just as the image path presumably does. A result larger than `count` is still -1.

The conversion report needs to name the source correctly: "イメージ" for images and "タイトルのファイル" for a copied folder, chosen with `IsReadAsImage`. The test should copy a VIDEO_TS folder, shrink VTS_01_1.VOB to 55%, and convert it. It should then check that the output lasts a few seconds, that exactly one report line names タイトルのファイル with the reached time, and that no read-failure message appears.